The workload test for unloading while a calculation runs carries its own thread, polling and assertions, while the liquidity forecast module needs the same scenario checked. Neither module checks that unloading also waits for a use held on another thread. Both calculation modules should be held to one shared expectation for shutdown behaviour, so they stay consistent and a regression in either is caught the same way.

Today the workload test sets up a slow source and starts a thread that runs `DM->CalculateSource` and then releases its thread connection. It spins until `S->InScript` and calls `DM->BeforeUnInit()`. Then it checks that the row for project 1 exists, joins the thread, expects the run to have succeeded, and expects the next run to be refused with "Auslastungsplanung wird beendet". The liquidity forecast module is probably moving onto a shared calc-module base, going by its new config with an unloading text key, so the same sequence should hold there. Copying it a second time would let the two copies drift.

I'll hand the test to a shared helper, `ExpectUnloadWaitsForACalculation`. It takes the module, a run callable, the in-script flag, a row check, a refused run and the expected message. Here the run becomes `Run(S)`, so the helper probably owns the thread and the connection release, which needs a look. I'll also add a one-line test using `ExpectUnloadWaitsForAUse`, which should pin down that unloading blocks while another thread still holds a use.